The download manager is gaining the ability to resume a part file only when the server's file still matches the validator it was saved under. It also needs to give up on transfers that are too slow and to stop when asked from another thread. The in-process test HTTP server cannot exercise any of this today.

The server needs to:
- send ETag and Last-Modified;
- decide between a partial and a full answer from If-Range the way a real server would, and also act like a server that knows only Range;
- send bodies without a Content-Length, both close-delimited and chunked;
- trickle a body out slowly;
- report how many connections have ended.

Without these, the new downloader behaviour cannot be tested.

Today the server always sends a Content-Length. It honours a Range only when the status is 200, the response allows ranges, and the header starts with "bytes=". It sends no validator headers and never looks at If-Range. In `pump` it writes 64 KiB pieces while fewer than four pieces are pending. It clears `streaming_` as soon as everything up to the stop point is out and nothing is pending. Then it either stalls at a cut or disconnects. That is enough for plain resume tests, but it cannot say "this file changed". It also cannot model the many servers that ignore If-Range, or bodies whose end the client must find another way.

For validators, I capture the request's if-range header next to the range header. A partial answer is allowed only when one of these holds: If-Range is empty, the response is set to ignore If-Range, or the header matches the configured ETag or Last-Modified byte for byte. The match requires that value to be non-empty. Otherwise the existing 200 path sends the whole file. This follows real server semantics closely enough for the tests. Both headers go out whenever they are set, so the downloader has something to store.

For length variants, chunked takes precedence over the no-length mode, and either one suppresses Content-Length. In chunked mode each write is framed as the hex size, CRLF, the data and CRLF. After the last data, the terminating "0" chunk still has to go out. That is why `streaming_` can no longer be cleared before the end check. If it were, the `bytesWritten` that follows the final data would return early, and the zero chunk and the disconnect would never happen. So I clear it only on the stall branch and after the last chunk has been written and drained, guarded by a flag so it is sent once. A cut in chunked mode leaves the stream without its terminator, which is exactly a truncated chunked body. `bodyBytesSent` should keep counting payload bytes only, not framing.

For trickling, the tempting shortcut is to shrink the piece size to one byte. But `pump` is also driven by `bytesWritten`, so every write would immediately trigger the next one and the body would go out at full speed. Instead, a timer owned by the connection sets a tick flag and calls `pump`. `pump` writes at most one byte, and only when the flag is set. Write signals then only serve to finish the answer once the last byte has drained.

To count ended connections I hook the socket's `disconnected` signal and increment an atomic counter, since tests read it from another thread. The counter catches closes by either side. That lets an abort or slow-transfer test confirm that the socket was actually dropped rather than left hanging. The public accessor mirrors `bodyBytesSent`.

Tests should pin down the following:
- a matching ETag and a matching date each yield a 206 and only the remaining bytes;
- a mismatched or missing validator yields the whole file replacing the part file;
- a server that ignores If-Range, or ignores Range, still ends in a correct file;
- chunked and close-delimited bodies complete;
- a trickled body triggers the slow-transfer retry;
- setting the abort flag mid-transfer ends the download with an error and raises the closed-connection count.